Many of the dialog test files each keep their own identical helper that simulates pressing a dialog button by sending it a button event. The copies invite drift and clutter each test. The tests should share one common way to drive dialogs, so each file only states what it tests.

In this test file, an anonymous-namespace function press(wxDialog&, int) builds a wxCommandEvent of type wxEVT_BUTTON for the given id, sets the dialog as its event object, and hands it to the dialog's event handler. The same body sits as a static member in the Polozka, Firma, Uhrada, Kontakt and Rada tests and in several others. The stock test also keeps private copies of command, setDate and choose. I am gathering these into the shared support/UiDriver.h header. Each file then includes that header and drops its own copy, with the calls to press left as they are. One shared helper is better than a fixture base class here, because the tests derive from different fixtures, and this file uses a free function in a namespace.

I still need to confirm that the shared press has the same signature and the same behaviour, including setting the event object. Some handlers may read GetEventObject, and a change there would alter what the tests check. No new test is needed. The existing editor tests must still build and pass with the shared helper, because that shows the behaviour is unchanged. I should also watch for name clashes if the header brings press into a namespace that the test files already open.